The encoder object and the conversion engine behind it are tangled together. The engine answers in COM terms: HRESULT codes, WMENC run states and raw outcome numbers. So the media code cannot be used or tested apart from the Windows Media encoder layer. The wizard, qxconvert and the encoder each describe a conversion in their own way, so the same job can be set up differently in different places. What I want is one media core that speaks plain terms. The encoder object should only translate that core's answers into its own codes, and callers should see the same codes, states and outcomes as before.

Today the encoder builds an EngineSettings by hand in PrepareToEncode. It copies the video and audio inputs, the output path, four crop fields read straight off VideoSource, the loaded profile, and the size and time limits. Engine::Prepare then hands back an HRESULT and a text through out parameters. Start, Pause and Stop return the engine's HRESULTs as they are. State() already returns WMENC_ENCODER_STATE, and ArchiveStats casts the engine's outcome atomic straight to LONG. The whole engine contract is written in the encoder interface's vocabulary, so the engine cannot move into a separate media layer without taking COM with it.

I am moving the engine, the profile loader, the estimate and the black-bar detector under a media namespace with their own enums: Fault, Change, RunState and RunOutcome. This file then gets small translation functions at the boundary. CodeOf(Fault) maps each fault to its NS_E_ code, and Failed or anything unexpected falls to E_FAIL. CodeOf(Change) gives S_OK for Made, S_FALSE for AlreadySo and NS_E_WRONG_STATE for Refused. StateOf and OutcomeOf are spelled out case by case rather than cast. That way the numbers get_Outcome reports do not quietly depend on how the media enum is ordered. I prefer explicit switches to keeping the values numerically equal, because the compiler can warn about a missing case.

The conversion description should also be shared. The wizard's CxRunJob carried source, output, crop, limits, screen and quality, and the estimate request carried the source, crop and limits with a profile path, so I am replacing them with one conversion type. The encoder fills one from its COM objects, and a settings function combines it with the profile. The sound source and autoStop are not part of a conversion, so I set them on the settings afterwards. VideoSource then exposes its margins as one value, and its LONG fields become private. The negative-value check in its setter stays as it is. AudioSource and VideoSource duplicate SetInput and get_Input through a protected base, so a small template base over the interface can hold the input once.

The FFmpeg log quieting, including the QX_FFMPEG_LOG environment check, belongs with the FFmpeg code rather than in the COM factory. The factory just calls the media helper, which lets the libavutil include and cstdlib leave this file.

Behaviour shifts in a few places I need to watch. When Prepare fails, the old code used hr only if it was FAILED and otherwise E_FAIL. The new code uses CodeOf(failure.fault), which gives S_OK for Fault::None. I have to check that every path where media::Engine::Prepare returns null sets a real fault. Stop will return S_OK whenever an engine exists and S_FALSE when none does, so the engine's Stop no longer decides that code. get_ErrorState and get_ErrorText both read the engine's single Error() failure. Outside this file, CxRunSetup, its header and qxconvert switch to the shared conversion. CxEstimateRequest gives way to a profile-path helper plus the media estimate, and the include paths move under media/.

Tests should pin the mappings. Every Fault must come out as its NS_E_ code, and Failed as E_FAIL. get_Outcome must report the same numbers as before for each outcome. Pause on a refused change must give NS_E_WRONG_STATE, and a repeated Pause must give S_FALSE. A failed PrepareToEncode, for example with an unreadable source, must surface its code and text through get_ErrorState and get_ErrorText. Cropping margins set on the video source must reach the engine settings unchanged. Stop with no engine must still return S_FALSE.